The helpers that split and join delimited text live in the shell layer, yet they are plain string utilities. Domain code such as accounting summaries, payroll sets, personnel rosters, travel claims, tests and benchmarks pulls in a shell header just to break "a&b&c" or "x!y" apart or put it back together. These helpers should sit with the other platform text utilities, such as number text and GBK, so callers that need only text handling no longer depend on the shell.

This file builds a summary string by joining eight fields with "&" through shell::JoinTextArray. It reads stored summaries back with shell::SplitText, padding the parts to 4 entries in ListAccountSummaries and to 8 in BoxesOfStoredSummary. Nothing in the logic is wrong. The problem is the layering: the file already takes number_text, number_rules and gbk from platform/text, and the delimited-text helpers belong there too. I am moving the header to platform/text/delimited_text.h and the functions into the text namespace, keeping the names and signatures. A forwarding header or using-declarations in shell would keep the old spelling alive, but then the dependency stays hidden and callers drift. A clean move with every caller updated is clearer.

The calls here change only in qualifier: text::SplitText and text::JoinTextArray take the same arguments. The resize padding and the "&" separator stay as they are. The separator handling and how empty pieces come back must not change, since stored summaries, wage sets ("!"), roster columns and claim grids all depend on exact round-trips. The other callers need the same rename: the payroll tables, personnel optional items and roster columns, the travel claim grid, the cleanup test and the benchmark. Any leftover shell:: uses elsewhere still need a look. The existing split/join tests should move with the header and keep pinning split/join round-trips and the edge cases callers rely on. That includes the travel code's trailing " " mark for a trailing row separator.